When a list entry is too long for its line, the whole text appears in a tooltip laid over the entry itself. With the mouse, that tooltip ends up under the pointer, which closes it, so the full path can't be read reliably. It also covers the row it explains. The whole text should appear just below the list at its left edge, covering no entry. It should stay open while the pointer remains on that entry, and work the same way for keyboard users.

Today ShowWholeText places the tooltip at the entry's text start, shifted back by kTipOffset (the toolkit's own displacement from the given point) and kTipMargin, so the tooltip's text lands on the entry's. It passes item.rect as the tooltip's area. Because the tooltip sits exactly where the pointer is hovering, it lies under the pointer and gets closed. Tuning the offsets can't fix that, since any placement over the entry shares the pointer's spot. Placing it beside the entry would cover neighbouring rows instead.

I'll anchor it to the list itself. I map the point (0, view.height()) through view.mapToGlobal and subtract kTipOffset, which puts the tooltip just below the list's bottom left. There it covers no entry and can never be under a pointer that is inside the list. kTipMargin becomes pointless. The area that keeps the tooltip alive becomes a caller's choice. ShowWholeText gets a hoverArea parameter in viewport coordinates, defaulting to an empty QRect. helpEvent passes view->visualRect(index), so the mouse tooltip goes once the pointer leaves that entry. The keyboard path probably keeps calling without an area, leaving the tooltip unbound to any mouse region.

The header comments on the class and on ShowWholeText need rewording to say "below the list". One edge case needs a look: a list near the bottom of the screen. Qt probably shifts the tooltip to keep it on screen, which could bring it back over the list. The keyboard test should stop checking that the tooltip stays near the current row. It should pin down that the tooltip's top is at or below the list's bottom in global coordinates.